When a line-mode publish loses its broker connection and its input ends while it is offline, the client can hang after reconnecting instead of finishing. Nothing left in flight will be acknowledged to end the run. After reconnecting, it should carry on with pending lines and exit once everything is delivered.

In `ClientOnline`, once publishing has started, the only thing reconnecting does besides resuming in-flight exchanges for a persistent session is call `PumpLines`. That call is guarded by `FStdin`, `FPublishStarted`, `!FInputDone` and `!FFinishing`, and then the function returns. The way the run ends is probably driven by acknowledgements. Suppose stdin reaches EOF while the link is down and every earlier message was already acknowledged, or nothing was outstanding at all. Then `FInputDone` is set, no pump happens, and no acknowledgement will ever arrive to trigger the finish. The run just waits.

I'd rather not add a separate finish check here. Instead, for a `Pub` session that has already started publishing, I'll call `Acknowledged()` directly when the link comes back. The `Pub` check moves first, and `StartPublishing` runs only when there are no old exchanges. `Acknowledged()` is probably where both pumping more lines and deciding to finish already live. I still need to confirm that it applies the old guards itself (no stdin, input done, already finishing) and is harmless when called with nothing acknowledged. A test should close a line-mode publisher's stdin while the broker is down, restart the broker, and check that the publisher sends everything and exits.